The fuzz target for the official list readers checks each list they read, but it never checks that such a list survives writing. A list that writes out and reads back differently would go unnoticed. The target should also hold the writer to a faithful round trip, whenever the list is one the writer can actually write.

Today CheckList walks every row of a read TOfficialList. For each field it checks that the display text is valid UTF-8 and that an alphabetic key can be built. Nothing ties the readers to the writer. The header comment lists the promises held: a result of 0 or -1 only, the field count, no line ends, one selection flag per row, and nothing left behind by a failed read. A round trip is not among them.

I want to add a final step after the row loop. If every field is one the writer can represent, write the list and read it back, then require it to be unchanged. Gating on a writability check is probably necessary. The readers accept inputs the writer may not be able to encode, and a blanket round trip would then fail falsely. I put both helpers in a shared list_checks.h so other list targets can reuse them. I will extend the header comment to name the new promise. A seed that round-trips, plus one with unwritable fields, should pin this down.